The updater should refuse a manifest that is signed as a content manifest rather than as an update manifest. The refusal should be the same as for altered, foreign, unsigned or older manifests: it fails, shows the failure message, and leaves the working files untouched. Otherwise a signature made for one purpose could be reused to drive an update.

The refusal test for signed updates currently covers four bad inputs. These are an altered manifest, one signed by a foreign publisher (TestPublisher), an empty signature, and an update signed with an older version, 1999. Each must make RunUpdate return -1, leave a.txt as "old", and show one "更新失败!" message. Nothing in the test checks what happens when the manifest carries a valid signature from the right publisher but one produced for content rather than for an update. If the verifier only checks the key and not the signature's purpose, that input would be accepted. The verifier probably needs to bind the signed data to its kind, and that code still needs a look.

I am adding a case that signs the manifest with Content(manifest, 3000). The version 3000 is deliberate: it matches the update that succeeds at the end of the test, so the only reason left for a refusal is the signature's kind. The count of shown messages goes from 4 to 5. The final successful update still pins down that valid input is unaffected.